Today the application's menu bar is only stored: `Application::SetMenuBar` records it, but no window displays it. A window without a menu bar of its own therefore shows no menus, and the program's menus and their shortcuts do not work there. Every such window should show the program's bar. It should track later changes to that bar, and it should stop showing the bar once the application is destroyed.

Right now `Application::SetMenuBar` is an inline setter that only writes `menuBar_`, and the destructor only clears `g_app`. Nothing tells the open windows, so a window with no bar of its own keeps showing nothing. I am moving `SetMenuBar` out of line. It returns early when the bar is unchanged, stores it, and calls `detail::ProgramMenuBarChanged(bar)`, which walks the window registry and refreshes every window whose `GetMenuBar()` is null. I only notify when `g_app == this`, so a second, non-current Application cannot repaint the windows. In the destructor, if this is the current app and it had a bar, I notify with nullptr. The bar may be destroyed along with the application, and a window must not keep a Qt menu built from it.

This needs `framework/qt/Widgets.h` for the detail declarations. It also relies on the window side: windows built after the bar is set pick it up from `TheApplication()`, and `showMenuBar` skips rebuilding when the shown bar is unchanged. Tests should check three things. A window without its own bar shows the app's bar through `ShownMenuBar`. A window with its own bar is left alone. After the Application is destroyed, `ShownMenuBar` returns null.